The download benchmarks report host CPU time only as a single total share of the transfer time. That share does not say where the time goes. It could be user code, kernel work, or the cost of sleeping and being woken. On a virtual machine the sleeping and waking can cost far more than the system calls themselves. I want each benchmark report to break host CPU time down into user time, kernel time and the number of wake-ups. Wake-ups should also appear per byte on the wire and as CPU time per wake-up, so it is clear what to optimise.

The turnaround accounting also needs to suit each link. Right now it assumes a sleep always ends one byte's time early. The second-generation link sleeps right up to the earliest moment a frame can be complete, so that assumption does not hold for it.

This benchmark currently takes `CpuSeconds()` before and after `link.Download()` and stores only the difference in `m.Cpu`. `Print` turns that into "host CPU time / T". A single number like that cannot tell me whether the link is burning cycles in user code, sitting in the kernel, or paying for context switches. I am adding a `CpuUse` snapshot to the shared timing header. It holds `CLOCK_PROCESS_CPUTIME_ID` seconds, user and kernel time from `getrusage`, and `ru_nvcsw` as the wake-up count. With an `operator-`, the delta can be taken the same way the plain double was. Here `Measured` gains a `Use` field, `m.Cpu` becomes `m.Use.Seconds` so the existing line keeps its meaning, and `Print` calls `PrintCpuUse` with `m.Bytes` so wake-ups can be shown per byte. I drop the `using benchtiming::CpuSeconds` alias because nothing in this file calls it any more. The other two benchmarks get the same treatment.

`PrintCpuUse` has to avoid dividing by zero. If no bytes were counted, or no wake-ups occurred, it prints 0 for the ratio. Voluntary context switches are process-wide, so threads other than the link thread may add some. That is acceptable for a benchmark.

The old `SetByteTime` name described a fixed rule: one byte's time of slack before a reply's last byte. The new second-generation link sleeps exactly to the earliest completion point, so it needs a margin of 0. I am renaming the setter to `SetSleepMargin`. This file still passes `kBitsPerByte / kBaud`, because this link ends its sleeps one byte's time early. The second-generation benchmark sets 0 explicitly. I still need to check that nothing else calls `SetByteTime`. The existing download tests on a paced line should keep passing, and the printed split should add up sensibly, with user plus kernel roughly equal to `Seconds`.